Atomic file writes on Windows fail or misbehave when the target path is relative, such as a bare file name. ReplaceFileW expects full paths, and the folder for the temporary file should always be known. Relative targets should work just like absolute ones.

Right now AtomicFile::Native stores target_ as WidePath(path), so a relative path like "out.txt" reaches the Windows calls unchanged. ReplaceFileW wants full paths. Wherever the temporary sibling's folder is worked out from target_, probably by taking the parent part, a bare file name has no folder in it, so the temp file's location is unclear. I'll resolve the target once, at construction, with GetFullPathNameW. That fixes every later use in one place, and I don't have to patch each call site. It also pins the path down before anything changes the current directory.

I use the usual two-call pattern: ask for the size first, then fill a buffer and resize it to the length that comes back. If either call returns 0, or the length is not smaller than the buffer, I fall back to the original path and don't raise. The real file operation will then report any error with path_, which stays the caller's original string, so messages don't change. A test should write through a bare relative name and check that the file ends up in the current directory, with no temporary file left behind.